When a picture's image is reloaded, for example because a screen or map capture is taken again, a picture with a cut region suddenly draws the whole new image and no longer shows its region. Loading from a save keeps the region. A reload should keep it too.

Right now the only clamp of a cut picture's cell to its region is clampCellToCut. It is private to the save-reading code and runs in readPicture when the save has filtersAndCut. reloadShownImage, which releasePictureImage calls for every picture showing the released source, calls loadPictureSource. That load probably resets cellWidth and cellHeight to the new image's size, so a 16x8 cut becomes a 320x240 cell. I'm moving the clamp into the picture sources module as keepCellWithinCut, declared in this header, and calling it from both places. Patching reloadShownImage alone would mean keeping two copies of the same rule.

The clamp has to run before reapplyPictureFilters so the filters see the right cell. Pictures without a cut stay untouched because of the early return on cutActive. The test should take a capture, cut one picture to 16x8, show a second uncut picture, then replace the capture and release it. It should expect the new handle, cell and start cell of 16x8 on the cut picture, and 320 on the uncut one.